A repair that salvages pages it could not read keeps the untouched original as a backup. A crash in the middle of its swap leaves a journal that looks like a plain swap's. The next start-up then deletes that backup, which is the only copy of the unreadable pages. The journal must record that the backup is kept, and start-up must leave it alone.

Today TSwapRecord carries only the container, the backup and Phase, and Phase is either kSwapMakingBackup or kSwapNewInPlace. InternalRepair writes those phases whatever pageFailed says. When start-up finds the container whole and the backup present, it deletes the backup. Nothing in the journal says the repair meant to keep it. I add a KeepsBackup flag to the record and write two more phase strings for the keeping case. The reader maps each back onto the existing phase and sets the flag. Existing settle logic that branches on Phase then needs no change, and old journals still parse the same way. InternalRepair writes the kept variants when pageFailed is set, from the very first journal write onward.

Tests should cover both phase strings. The first is a damaged repair, which records keeps=true in both phases; the second is a whole repair, which records false. The journal reader must accept both new strings as whole records. A start-up with a cut kept swap keeps the backup and still removes the journal, while a plain swap's backup is deleted.